Dumping a malformed skin file can take time and output far out of proportion to its size. A file of a few tens of kilobytes can claim a huge control count, point every name at one long run with no terminator, or have many kinds share one large string array. Each read then scans to the end of the image, or the same records are printed once per sharer, so the cost grows with counts times name lengths. Reading and dumping any skin should cost no more than a small multiple of the file's own size, while well-formed skins still dump in full.

Right now SkinFile::text walks from an offset until it finds a NUL or runs off the image, with no other limit. element_name, control_entry, picture_name and font_description all go through it, and the name table scan in assign runs the same unbounded loop. Every entry in a control list can point at the same run of non-zero units, so each lookup rescans most of the file. The dumper also loops up to control_count and property_count, and those can be as large as the file allows. On a hostile file the total work is roughly count times run length.

I'll fix this in two places. First, text takes a maximum unit count. Names of elements, controls and kinds are short identifiers, so they get max_name_units. Picture names, font descriptions and string values can be as long as a device path, so they get max_text_units. A text that runs past its cap counts as cut off and comes back empty, and the name table scan stops there too. Second, capping lengths doesn't stop many kinds from sharing one array and each dumping all 10,000 of its records. So the dumper carries a byte budget equal to the image. Each element, property record and control entry spends its size from it. In a well-made skin each of these has bytes of its own, so the budget only runs out when records are shared. I prefer this to a fixed record count, which would have to be tuned and could cut off a legitimate skin.

Edge cases follow from the same rules. A control entry whose name is too long now ends the control list, where before it printed "?". Properties stop at a missing name or at one out of sorted order, because the arrays are searched by halves. identification and devices need their own cap, text_units.

The test builds two 82 KB images. In the first, the control count is 0xFFFFFFFF and the entries point at a run of 'A' with no NUL. The dump should contain no create and stay under 1000 bytes. In the second, 600 kinds share a 10,000-record string array whose texts are each 127 units long. The dump should stay under size/4×300 bytes, yet still print the first kind in full.